Parallel work is moving onto threads inside the one process instead of separate worker processes. The test-only step hooks still carry machinery that exists only for workers. They keep a count in memory shared across processes. They also kill the run's process from inside a worker. And the SEALBATCH_TEST_KILL_ON setting, which kills at a step for one named input, is there only to simulate a worker dying. The worker-death tests that use it go away too. The hooks should be simple again. SEALBATCH_TEST_KILL_AT and SEALBATCH_TEST_PAUSE_AT should still fire exactly on the n-th time a step is reached in the run. SEALBATCH_TEST_KILL_ON should no longer exist.

Today StepTrigger reads its "<step>:<n>" setting and, when the setting is there, maps an anonymous shared page and places a std::atomic<long> in it. That way the count covers the run and every forked worker. If the mapping fails, it falls back to a count of its own. The two triggers, g_kill and g_pause, are namespace-scope globals so they exist before any worker is forked. A worker learns its run's pid through SetTestRunProcess. When the kill step fires there, it sends SIGKILL to that run as well as to itself. KillsOn adds a third setting, SEALBATCH_TEST_KILL_ON, which kills the process that reaches a given step for one given subject. It is used to make a single worker die mid-document or mid-check.

With the work on threads, probably for both securing and verify, there is only one address space. An ordinary std::atomic<long> member already counts every thread's arrivals. The mmap, placement new, fallback pointer and lock-free static_assert buy nothing. With no worker there is no separate run process to kill either, so killing ::getpid() takes the whole run down. That makes g_runProcess and SetTestRunProcess dead. KILL_ON only served the worker-death tests, and those and the failure messages they check, such as "stopped: Killed", go away with the workers. So I drop it rather than keep an unused knob.

I move the triggers into ReachTestStep as function-local statics. The only reason they were globals was to be built before forking. A local static is built on first reach, and C++ guarantees that initialization is thread-safe. I keep the counter atomic because several threads can reach the same step at once. The pre-increment comparison means exactly one thread sees the n-th value and fires, whichever thread that is. The pause path, PauseUntilReleased, stays as it is. An unset variable should still never fire, through the existing guard in Fires that I am not touching. <sys/mman.h> and <new> are then unused.

Elsewhere, every caller and declaration of SetTestRunProcess has to go, and that still needs a look across the project. In the secure tests, SecureRun::Pid, LivingChildrenOf, ProcessLives and AWorkerThatDiesFailsOnlyItsDocument go, along with the includes only they used. In the verify tests, AWorkerThatDiesFailsOnlyTheRecordItChecked goes, and the comment on the parallel test should say threads.

The tests that must keep passing are the existing KILL_AT and PAUSE_AT ones, run with more than one job, so the step still fires exactly once when threads race to it. The verify test, ParallelChecksPrintWhatOneThreadPrints, should keep pinning that output and exit status do not depend on the number of jobs.